When I set an end mark on a picture and export the marked clip, that picture is not reliably included. The export stops at the mark's time rather than after the marked picture. A mark should name the picture it was set on, so the clip's last picture should be exactly the one the end mark was placed on.

EvidenceSpan currently passes the raw end-mark time, m_llMarkEndMs, to ClipSpan as the span's end. A mark is set while a picture is on screen, and that time falls somewhere within the picture's display interval. Treating it as an end time cuts the clip at the moment the marked picture is showing, not after it, so the marked picture can be left out. The fix is to resolve the end mark to its picture with PictureAtMs at the player's frame rate, then end the span where the next picture begins, using PictureTimeMs(picture + 1). On the export side, FindStart is also moving to PictureAtMs for the start mark, so both ends use the same picture rule.

If GetFrameRate(0) returns 0 or less, or there is no end mark, I keep the old behaviour: the raw mark, or -1 when the marks belong to another path. I do not round the start in the dialog, because the exporter now maps it to a picture itself. A test should check that an end mark set partway into a picture's interval exports that picture as the clip's last one, and no picture after it.